The settings listing decides which options take typed input purely by position: it assumes the first two entries are free text and the rest are choices. Anyone who reorders or adds a global setting silently gets the wrong input kind in the dialog. The listing should take each setting's kind from its own description, so adding settings stays safe.

Today `printSettings` walks `fsOptions`. In status mode it writes one padded "title: value" line per option straight out. Otherwise it builds tab-separated rows and marks an option as "number" only when its index is below 2. That index check is a hidden coupling to the table's order. `settingChoices` has a similar hard-coded "the host name" label. The option list and the global key list are moving into a `kGlobalSettings` table that describes each global setting, so the listing should read that table. It should use `o.kind == SettingKind::Typed` rather than a position.

The new table probably also holds settings that have no dialog id, such as ones edited by other commands. Rows with an empty `id` must be skipped in both modes, or they would show up as listing rows. I will merge the two loops into one that builds `out` in both modes. Status mode then returns after a single `writeOut`, and the dialog mode goes on to append the shares and users rows. The status line format, the padding to 19 and the "\tchoice\t" and "\tnumber\t" row shapes stay as they are.

A test should pin down three things. The status output should be unchanged. Workgroup and server name should still come out as number rows and the rest as choice rows. No row should appear for a setting that lacks an id.